With text smoothing off, every glyph is drawn from its own tessellated outline display list. Labels are a noticeable per-frame processor cost, and the tessellation sometimes drops thin parts of glyphs, such as ascenders or the end of a stem. I want non-smoothed text drawn from pre-rasterised images of the same face. Latin and Japanese labels should look the same as now at small and large sizes, and should end at the same origin. Drawing text must leave the GL state as it found it. Text recorded inside a display list must still work.

Today drawGlyph picks fontMB_ or fontSB_ by code and calls draw, which runs the GLC display list for that glyph. Each list draws tessellated polygons and moves the modelview origin by the advance that GLC compiled into it. A label is one call per character, and each call does its own geometry and matrix work. That is where the per-frame cost comes from. The tessellation is also where thin strokes get lost.

I'll give each GlyphFont an atlas built from the same font file GLC draws from. After setUpGlc I ask GLC for the outline font's family and face, then let fontconfig resolve them to a file and face index. Glyph shapes then match the outlines and not some nearby face. The atlas is keyed by Unicode, so each cached GlyphInfo records the character its CP932 bytes decode to. A code that is not a single character gets 0, and that glyph falls back to the display list.

For advances, I'd rather not trust cellIncX, because GLC bakes its own move into the list. When no list is being compiled, I run the list once with colour, depth and stencil writes masked, on an identity matrix. Then I read the translation it leaves. I can't do that while GL_LIST_INDEX is nonzero, because glGetFloatv would see a stale matrix and the call would be recorded into the caller's list.

Drawing becomes batching. On the first glyph, openBatch reads the modelview, projection and viewport to pick a pixel size for the atlas. After that, glyphs append textured quads at a pen offset, and translate only moves the pen. Anything else the canvas does must draw the batch first and then apply the pen as one glTranslatef, so the origin ends exactly where the lists would have left it. That covers scale, push and pop of the frame, colour changes, fills, centring and right-aligning, and the end of draw and drawSpread. The other route would be one textured quad per glyph with glTranslatef between glyphs. That keeps most of the per-glyph state churn this is meant to remove. I fall back to the outline path when textSmoothFlag is set, when the atlas is off, when a list is being compiled, or when the atlas has no image for a glyph. A glyph that cannot be built at all draws nothing and moves nothing, the same as before.

The flush pushes enable, texture, colour-buffer and client-vertex-array state, and pops it afterwards. Inside that, it enables blending with source alpha but keeps the caller's destination factor if blending was already on. It turns on an alpha test so texels with no ink leave the depth buffer alone, and it unbinds any array buffer before using client arrays. Runs of consecutive quads that share a font and page become one glDrawArrays each. Page textures are uploaded whole when first made. If glIsTexture says a texture was lost, it is remade. Only the dirty row band is re-uploaded otherwise. A face change resets the atlas and forgets the textures. The header needs the new GlyphInfo fields, the atlas members, and a public switch so the atlas can be turned off.

The test should render Latin and Japanese labels at several sizes twice, once on the outline path and once on the atlas path. It should compare ink bounding boxes: tight at the start and the baseline, looser at the top and right where the tessellation loses strokes. The modelview translation after each draw must be equal on both paths. Texturing, blending, alpha test and the vertex array must all be off afterwards, with no texture bound.